When the main window switches system, star or component, or detaches the star frames, each frame that throws away an edit it could not store pops its own message box. Several frames can do this in one switch, so the user clicks through a string of boxes. All of those drops should be told together in a single box.

Right now UnstoredEdits::LetGo and the losing path of ShowRecord each call prompter_.Inform straight away, one call per frame. So when ShowCurrentSystem, ShowCurrentStar or DetachStarFrames resets several frames in a row, the user gets one box per frame. ShowRecord already gathers its own losses with Join. What I want is the same joining across frames, held in the window for the length of one show.

I'll send both inform calls through a single TellDropped. When a sink string is set it appends with Join, and when none is set it informs as it does today. A scoped DroppedTogether sets the sink on every frame's UnstoredEdits, and Tell shows whatever was gathered, once. Nesting matters because ShowCurrentSystem probably ends up inside other show calls. If the first frame already has a sink, the inner gathering does nothing, and its Tell returns early so the outer one tells. Tell releases the sinks before it informs. That way anything dropped from inside the box's own event loop is told at once and not lost. An empty gathering shows no box. On an exception the gathered text is still told before rethrowing. A test should check that two frames dropping in one switch give exactly one box with both messages separated by a blank line, and that nested shows still give only one box.